The graph and disk-usage windows crash or misbehave when they close. Their focus tracking keeps running while the window's base deletes the controls, and those deletions move the focus. The child windows are also built against the concrete main-window class, not the viewer's link to it. Closing must be clean, and the windows should depend only on that link.

Today frmGraph connects qApp's focusChanged to a lambda that walks m_l, m_g, m_p1, m_p2 and m_cmbSkip and calls isAncestorOf on each that is not itself the new, non-null focus widget. The destructor is defaulted, so the connection lasts as long as the QObject. The controls are deleted by the ChildWindow base, and that deletion moves the focus. The lambda then fires on pointers to controls that are partly or fully gone. I'll store the connection in m_focusWatch and disconnect it in frmGraph's destructor, which runs before the base deletes the children. frmDiskUsage has the same pattern and gets the same fix after waitForForecasts. Disconnecting is simpler than making the lambda check each control, because the members are raw pointers that would still dangle.

Alongside this, the constructors take kestrom::viewer::MainWindowLink& instead of KestromC&. The forward declaration and the include go, and cursor calls go through mainWidget(). frmTopGrowers gets the same signature change. skipfilter() is dropped from frmGraph, so its callers still need a check. A test should close each window while one of its controls has the focus and confirm nothing crashes.